QX_put_address can corrupt the global stack when the address is at or above 2^31. Such an address becomes a boxed one-limb integer, and that box needs several cells. The function never checks that there is room before it writes the box. It should reserve space the way putting any integer does, so that a high address is stored and read back as the same word whatever the free space.

Today QX_put_address casts the pointer to int32_t and passes it straight to make_integer, then stores the result with qx_ref_put. The signed cast is deliberate. An address at or above 2^31 stays one limb, and QX_get_address gives back the same word. That value is outside the small-integer range, though, so make_integer probably builds a box on the global stack. Nothing here makes sure the cells are free first. With global_top only a couple of cells below stack_start, the box would overrun. QX_put_integer probably already reserves room, or grows the stack, before it boxes. The simplest fix is to hand the signed value to QX_put_integer rather than copy that room check into this function.

The test should first leave plenty of free space, then only two cells. In both runs the put must succeed, and at least 128 cells must be free afterwards. The term must print as "big1 -1879048192" for 0x90000000, and must read back equal. An ordinary stack address should also round-trip.